Two test suites each build their own "every job control changed from its default" set by hand. One is the project-window round-trip tests; the other is the project-job tests, which add a per-job seed to the programming count. The two lists are the same field by field and can silently drift apart. A new control added to the job settings is then covered in one suite and missed in the other. I want a single shared source for this changed-controls fixture that both suites use, so they agree by construction. Test behaviour should stay the same.

The project-window test keeps a file-local ChangedControls() in an anonymous namespace. It sets the four switches (slowSwclk, runAndShut, errorIfNotBlank, startChipAfter), voltageItem 1, resetItem 2, and clears powerOffAfter, autoDetect and bigEndianSerial. It sets the timing fields to 200, 300, 600, 900 and 1000, maxProgCount to 5000, and fills the four serial and address text fields. ProjectJobTest::LoadJob writes the same assignments directly into s.State().controls. The only difference is maxProgCount = 5000 + seed, so each job it loads is distinguishable. Nothing ties the two lists together, and that is the whole problem.

I'll move the builder into a shared test-support header, tarvek::testing::ChangedJobControls. It takes the seed as a parameter that is added to maxProgCount and probably defaults to zero, so the window tests get exactly 5000 as before. A single shared function is the better choice over keeping the window test's local helper and copying it, because copying is what caused the duplication. Taking the seed as an argument keeps the job tests' per-job variation without a second variant. LoadJob becomes one assignment, followed by the existing ChipOptionData[5] write. The window test replaces each of its four ChangedControls() calls with the qualified shared name. It drops the anonymous namespace and includes the new header next to the other tests/support includes. The new header and its build wiring still need to be added, and I should check that both test targets can reach it.

The old local comment matters for the shared version. These values must sit inside the number boxes' ranges, because WrittenControlsReadBackTheSame writes them into MainForm widgets and compares what comes back. The seed shifts maxProgCount upward. It is a uint8_t, so the shift is at most 255, but it is worth checking that the spin box still accepts that range if a seeded value ever reaches a form. The helper must also stay deterministic. The window tests call it twice and compare with ==, so two calls with the same seed must give equal values. The job test's note that a load writes the text fields back into the forms should probably move into the shared helper rather than be lost.

No new test is needed. The existing ones should pass unchanged. WrittenControlsReadBackTheSame still checks the written-then-read controls and the enabled state of SpinEditNum and SpinEditIn. The project-load test still compares the reloaded controls against the fixture. The job tests should keep telling seeded jobs apart by their programming count.